The ID3v1 reader and writer each open the file, check that it is a regular file and read exact byte ranges with their own private code. The MPEG and WAV readers repeat the same open-and-check pattern. When the path exists but is not a regular file, such as a directory, the "Cannot read ID3v1 tag (...)" log entry prints a reason from a leftover errno, so the reason is meaningless. I want every reader to share one way of opening a regular file and reading an exact range, with failure reasons that are accurate and consistent.

Today `ReadID3v1` and `WriteID3v1` each call `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, then test `S_ISREG`, and close the descriptor by hand if any step fails. Reads go through a file-local `ReadAllAt`, a `pread` loop that retries on `EINTR`, sets `EIO` when it hits end of file early, and takes its arguments as (fd, data, size, offset). The "Cannot read ID3v1 tag (reason) - path" message is built inline in three places: after a failed open, after a failed tail read, and in `ReadID3v1FromTail` when the caller passes a read error. The MPEG and WAV `LoadFromFile` methods use the same open/fstat/`S_ISREG` sequence, with `O_NONBLOCK` added.

The open path has a real defect, not only duplication. When `fstat` succeeds but the file is not regular, nothing sets `errno`. The saved `err` is whatever some earlier call left behind, so the log can show an unrelated reason or "Success". The fix belongs where the check is made. I'll put an `OpenRegularFile(path, extra_flags, st)` next to `PreadFully` in the shared byte-source code. It opens with `O_RDONLY | O_CLOEXEC | extra_flags` and fills `st`. On failure it closes the descriptor itself and leaves a deliberate `errno`: the one from `fstat` if that call failed, `EISDIR` for a directory, and `EINVAL` for any other non-regular file. It returns -1 so callers only test `fd < 0` and read `errno` straight away. The MPEG and WAV loaders pass `O_NONBLOCK`, and the ID3v1 calls pass 0, so their open flags are the same as before.

For exact reads I won't move `ReadAllAt` out as it is. `PreadFully` already exists in that shared code and returns a byte count, or a negative value on error. A thin `PreadExact(fd, offset, buffer, count)` wraps it, returns false on error, and sets `EIO` on a short count, which matches what `ReadAllAt` did at end of file. Whether `PreadFully` retries on `EINTR` the way `ReadAllAt` did still needs a look. The argument order changes, with the offset now second, so I have to swap the arguments at both call sites: the 128-byte tail read in `ReadID3v1` and the 3-byte marker read in `WriteID3v1`. Both read at `st.st_size - kTagSize`, and the marker read only happens when the file holds at least a full tag.

In this file I'll also add a small `LogReadError(path, err)` so the three read-failure messages come from one place with unchanged text. `WriteID3v1` keeps `LogWriteError` and its "cannot open the file" and "cannot read the file" reasons. The other modules get the same treatment: the MPEG reader can gain a local `LogFailure` for its repeated "Cannot read MPEG audio header" line.

Edge cases. `errno` must be captured immediately after `OpenRegularFile` or `PreadExact`, before `close` can overwrite it. `ReadID3v1` already does this by saving `err` before `close(fd)`. `ReadID3v1` clears `has_id3v1` before opening, so a failed open still leaves the record marked as having no tag. A file shorter than `kTagSize` still returns `kId3v1None` without a read.

Tests should pin the new behaviour. `ReadID3v1` on a directory returns `kId3v1Unreadable` and logs the `EISDIR` text, not a stale reason. `WriteID3v1` on a directory returns false. A nonexistent path still reports `ENOENT`. For `PreadExact` itself, a read past end of file fails with `errno` set to `EIO`. A normal tagged file must still read and rewrite exactly as before.